The Futoshiki generator and solver take their tuning from mutable namespace-level globals: the reduction bound, clue weights and fill limits. Every caller, including tests, has to set those globals before calling and sometimes restore them afterwards. That makes calls depend on hidden state. A relaxed setting left by one job can leak into the next, tests must save and restore values by hand, and concurrent jobs would interfere with each other. I want the generation and grading inputs passed explicitly with each call, so each call's behaviour depends only on its arguments, and the tests updated to match.

Today `CreateFutoshiki(n, difficulty, grid)` reads `MaxPoss`, `ArrowToNumber`, `MinToFill` and `MaxToFill` from the `FutoshikiCreate` namespace. Where a value is zero or less it falls back to `GeneratorSettings(n, difficulty)`. `SolveFutoshiki(n, difficulty, grid, play)` also reads `MaxPoss` as its reduction bound. Two helpers fill those globals: `SetGeneratorParameters` in the engine and `ApplyFutoshiki` in the settings code, which also picks the relaxed max-to-fill. In the tests file the pattern is everywhere. `SolvesAtDifficulty` saves `MaxPoss`, overwrites it, solves, then restores it. Several tests assign `MaxPoss = 5` or `MaxPoss = 1` right before a solve. `SettingsPerSizeAndDifficulty` checks the table by calling `SetGeneratorParameters` and then reading the globals back.

The root problem is that the solver's grade is hidden state rather than an argument. The `difficulty` passed to `SolveFutoshiki` looks meaningful, but the bound actually comes from `MaxPoss`. Some tests pass difficulty 2 while setting `MaxPoss` for Easy, and that only works because the parameter is effectively ignored for grading. Relaxation in `Plan` writes the globals from inside a lambda, so a job that relaxes leaves them relaxed for whatever runs next.

My plan is a small value type, `TInputs`, holding MaxPoss, ArrowToNumber, MinToFill and MaxToFill. `CreateFutoshiki` takes it alongside the difficulty and keeps the existing rule that non-positive fields fall back to the table. `SolveFutoshiki` takes `TInputs` in place of difficulty, since the bound is all it used. I considered keeping the globals and adding a scoped setter, but that keeps the hidden coupling and still breaks under threads. `InputsOf(settings, relaxed)` replaces `ApplyFutoshiki`. In `Plan`, a shared `TInputs` lives across the lambdas, and `relax` replaces it in place. Once relaxed, it stays relaxed for the rest of that job only. The canned path still takes no inputs. The headers move under `detail/`, so includes change in the engine, the settings code and both test files.

In the tests, two small helpers keep call sites short. `Graded(maxPoss)` sets only the bound and leaves the rest zero, so generation falls back to the table. `TableInputs(n, difficulty, relaxed)` builds the inputs straight from `GeneratorSettings`, choosing `RelaxedMaxToFill` when relaxed. With these, `SolvesAtDifficulty` no longer needs its save and restore. `HigherGradesSolveWhatLowerOnesCannot` can pass Easy and Hard inputs directly. `SettingsPerSizeAndDifficulty` now checks all five table fields on the returned struct, including MaxToFill and RelaxedMaxToFill separately, instead of reading globals back. `RefusesSizesItDoesNotMake` passes a default `TInputs{}` to create and `Graded(3)` to solve. The library-entries test uses `InputsOf(ForFutoshiki(...))` for acceptance and a medium-bound `TInputs` for the refusal check.

Some edge cases need care. A zero field in `TInputs` must still mean "use the table", so `Graded` is safe for creation as well as solving. In `InputsOf`, a negative `RelaxedMaxToFill` keeps the normal MaxToFill, as `ApplyFutoshiki` did. Invalid sizes must still be refused by both functions whatever the inputs are. The refused-candidate and equal-givens tests still have to show that the play grid is left untouched.

The tests should pin down the following. Acceptance depends only on the inputs passed. A board made at Hard is refused under Easy's bound and accepted under Hard's. Solved boards match the counter's unique solution. The table values appear unchanged through `GeneratorSettings`. Because no test sets the generator's global inputs any more, test order can no longer affect results through them.